Chance behind Hasard and Resseme_Hasard is currently steered through three separate test-only hooks: one replaces the draws, one replaces the reseed clock, one seeds the hidden generator. These hooks each patch a different global, so tests must remember to undo each one, and the program's own generator cannot be handled as an ordinary object. I want a single seam. Hasard and Resseme_Hasard should both go through one source of chance that can be swapped, and the program's Mersenne-twister generator should be one such source that tests can build, seed and install like any other.

Today Hasard checks a `testSource` pointer and falls back to a function-local static `std::mt19937_64`. Resseme_Hasard ignores `testSource` entirely. It reads `seedSource` if that is set, and otherwise seeds from the high-resolution clock plus a static call counter. A third hook, `seedRandomForTests`, pokes the hidden generator directly. So three globals shape chance, and a test that installs a fake source still has its reseeds hit the real generator. That split is the root of the awkwardness.

I'll widen `RandomSource` so it owns both operations: `next(n)` stays, and `reseed()` gets a default that does nothing, since a scripted source has no sequence to reseed. The Mersenne twister moves into a concrete `SeededRandom` that holds its own generator, its optional seed function and its reseed counter. The clock-plus-counter logic and the seed_seq built from the two 32-bit halves stay exactly as they are now, only as members. `seed(value)` replaces `seedRandomForTests`. One `installedSource` pointer plus a function-local static `SeededRandom` give a `source()` accessor. Hasard and Resseme_Hasard both call through it, and `setRandomSource(nullptr)` puts the program's own source back. I prefer this to keeping the seed-function global beside a source pointer: a source fed by seeds is just a `SeededRandom` built with that function, so the second global adds nothing.

Edge cases: Hasard still returns 0 for n below 1 before asking any source, which keeps the `next` contract of n at least 1. The reseed counter used to be one static shared by every reseed. Now each `SeededRandom` has its own, so two reseeds of the same instance in one clock tick still differ, which is what the clock-reseed test checks. Installing a source that drops out of scope before `setRandomSource(nullptr)` would leave a dangling pointer, so tests must reset in cleanup.

Other files need updating as well. The header declares the new class, and it now needs `<random>` because it holds the generator by value. The source file drops that include. The hasard tests, the exercise tests and the main-window test all used the old hooks, and each now builds a `SeededRandom`, seeds or feeds it, installs it and restores with nullptr. Any other caller of the removed functions still needs a search.

Tests should pin down several things. The same seed repeats its draws and a different seed does not. A reseed from given seeds restarts the sequence those seeds give, whatever was drawn before. Two quick clock reseeds differ. The chi-square bound passes for the seeded source and fails for a modulo-biased one. Creating the main window triggers exactly one reseed through the installed source.